Only the ISO/MP4 cut tests can run a cutter directly on the test thread with a job set up the way the worker sets it up: sources, offsets, span, byte total, output file, stop flag, and a way to collect progress messages afterwards. The TS cutting tests need the same thing, plus control over how many packets the TS cutter handles per chunk, and today they would have to copy the whole routine. The run-a-cutter helper should live in the shared cut test base so every cutter's tests use one setup.

Right now the ISO fixture owns a run-a-cutter helper. For each source item it takes a reference, adds the item to the job's selection and sums the file sizes. It adds up the durations of all sources except the last to find the span, and it sets the offsets, byte total, mapping window and stop flag. It then opens the output in one of three ways: /dev/null, a file that is only open for reading, or a normal file it writes to. It runs the cutter, closes the output and releases the selection, then reads the clip back, drains the sink for 30 and gathers the messages, from which progress is the lParam of every message whose wParam is 1.

Nothing in that routine is specific to ISO files. So I move it up into CutTest as RunCutter, next to Bytes and PathOf, and rename its result type to CutOutput. The ISO fixture then keeps only its own checks, such as ExpectClipPlays, and its now-unused FileHandle and QFileInfo includes go.

In the base class I read and write files with tsrec::WriteFileBytes and Bytes in place of the isorec helpers. The one new field is the TS chunk size. CutOptions gets tsChunkPackets, and the helper copies it into job.tsChunkPackets. I keep mp4BlockSize in CutOptions because the MP4 tests' own cutter reads it, and the helper itself does not need it. The header needs <functional> for the Cutter type.

The bytes total is cast down to 32 bits, as it was before, so an explicit totalBytes option is still how very large clips are tested. A good test check is that the ISO tests behave exactly as before after the move. The TS tests should then be able to call RunCutter with a small tsChunkPackets and see several progress values in order.